The handle layout is defined twice: the lookup path hard-codes a 16-bit shift while the encoder keeps its own private constant, so the two can drift apart. Separately, the header exposes a point-visibility helper in a stray trailing namespace block even though it is an internal detail. Both should be tidied up.

Right now `encode` shifts by a file-local `kGenerationBits` of 16, while `HandleTable::lookup_any` shifts by a literal 16. If anyone changes one, handles stop decoding. I want the width to live in one public place: a static constexpr on `HandleTable` next to a comment describing the layout, used by both `lookup_any` and `encode`. It belongs on the class, not in a shared anonymous namespace, because the inline lookup in the header needs it. The generation is still read through `static_cast<uint16_t>` and stored as uint16_t, so the constant has to stay 16 unless those change too. I won't change behaviour here.

`point_visible` is declared in the header in a tacked-on `plat` block and defined after `fill_rect`. It is probably only used in this file, but I still need to search the project for outside callers before hiding it. I'll move it into the anonymous namespace ahead of its users and drop the declaration. Tests should cover encode/lookup round trips, rejection of index 0, and rejection of a stale generation.